When a table is selected, the selection text has an extra "\r\a" after each row's cells, so it does not match the table's cell contents. It should hold only the cells' own text, each ending in its cell mark. This matters because code and tests that read a selected or stored table by its text see these extra markers.

Selecting the first table of the slots test document gives "甲\r\a乙\r\a\r\a丙一\r丙二\r\a\r\a\r\a". That reads as four cells (甲, 乙, the two-line 丙一/丙二 cell and an empty cell), plus one more "\r\a" after each row. The cells themselves look right: Cell(2, 1) is the 丙 cell and takes the colour. The problem is that the table's text joins a row terminator onto every row. Anything that counts "\r" through the table probably sees one extra paragraph per row. That would shift paragraph numbering after the table, which the checks through paragraphRange(10) and the new joint-form document test depend on.

I want to stop producing the row terminators in the table's text. I don't want to strip them from selection.text() afterwards, because then Range and paragraph counts would still disagree with the selection. Font changes over the selection must still reach the cells: Cell(2, 1) gets colour 255 and paragraph 10 outside the table does not. The test should pin down the exact text "甲\r\a乙\r\a丙一\r丙二\r\a\r\a", with a multi-line cell and an empty cell in it. I still need to check other tests that read table or document text, since their paragraph indices may move.